Toggling "pin all" on the colour-lightness grid page does not undo cleanly. After undoing, the GridCLPinAllButton can show a state that does not match the grids' pins, or the button's change can land outside the grid step. Pinning and the button's value should be undone and redone together as one step.

Today SetPinAll sets GridCLPinAllButton's controller value first and only then runs the Pin lambda over the AL and BL grids. So the button change happens outside whatever step records the pinning. In the Record branch the lambda probably goes through a recorded grid edit, and the button's value falls outside it. In the direct branch the two Pin calls run with no update lock, so the button's value change may record or fire something of its own.

I move the button update inside the Pin lambda, capturing this, so it happens under the edit's lock as part of the same step. In the unrecorded path over CL->AL and CL->BL I hold a TKromelSession::TUpdateLock for the two calls. The button is then set once per grid, twice in all. That is harmless because the value is the same both times. A test should check that one undo brings back both the pins and the button's value, and that there is one step, not two.